The final Stouffer degrees-of-freedom figure in the written results is counted again from the per-sample Z values. It can drift from the count the cumulative statistics actually used for their deviation and probabilities. The reported final value should be exactly the one those statistics used.

Right now `KeepFinalValues` takes the final deviation and probabilities straight from `CumulativeStatistics`. The one exception is `finalStoufferDegrees`, which it rebuilds by walking `series.stoufZ` from 0 to `last`, adding one for each value that is not NaN. That is a second, independent definition of k_S. `ComputeCumulativeStatistics` already keeps its own running `stoufferCount`, and it is probably the same rule, but nothing forces the two to agree. The recount also uses `++`, so whatever `finalStoufferDegrees` held before is added on rather than replaced. And it rescans the whole prefix to get a number that already exists.

My fix is to keep the per-sample degrees in the result. `stoufferDegrees` moves from a local vector to a field of `CumulativeStatistics`. The median and lower-five lookups read that field, and `KeepFinalValues` assigns `stoufferDegrees[last]` directly, which also drops `<cmath>`. A test should use a series that contains NaN Z values. It should check that the final degrees equal the cumulative count at `last`, and that the value is assigned, not added on top of an earlier one.